The search pages' lists, where typed text finds the first matching row, read too much from the database. When the text matches nothing, or matches only rows far past the first ones, the lookup can read on through the index to its end. On long tables this is slow and can hold up other workstations. A search should only look at the part of the index where the text's matches could lie, and the list itself should read rows a page at a time as the user scrolls rather than all at once.

Right now the dialog keeps a QSqlQueryModel. run() builds one statement and, when starting from a row, adds a row-value bound on the order with a plain bound on the leading expression. The model reads lazily only where an open read doesn't block others; otherwise the whole list is read at once. The seek values in SortChoice are described as a value every match is "at least", which gives a lower bound and no upper one. So a search for text that matches nothing walks the index from that point to the end. That is the cost I want to remove.

I'll replace the model with a paging model, LocatePages, that takes the connection and reads a page at a time. I'll also make the seek value mean a prefix: every match "begins with" it, so the search becomes a bounded range. I'll add a public locateQuery(text) that returns the SQL and its values. A test can then inspect the plan without driving the UI. The helper firstOfRanges picks the first row in list order across the typed text's prefix ranges. orderExpressions splits the order at top-level commas, ignoring commas inside brackets, so function calls stay whole. rowCount now means rows read so far, and its comment has to say that.

Edge cases include a sort with no order, an order whose leading column isn't the search column (for example cust_no, serv_no searched by name), Thai text, numbers past the end, and a distinct single-column query. The test should run each of these and confirm from the query plan that the lookup is a bounded index range, never a read to the index's end.